The catalogue service can be made to serve a file from outside its folder. It checks that a requested item's path lies inside the catalogue and then opens that path again by name. If an item folder is replaced with a link during that gap, the description sent can come from wherever the link points. Separately, an item folder that is a link to another folder inside the catalogue is accepted today, and it should be refused. One more fix: a malformed range such as "bytes=-5-1" gets squeezed into a 206 slice, and it should be ignored so the full file comes back.

Today serving a file takes two steps. ResolveInside takes the canonical path of the folder and of folder/relative. It accepts the result only if it starts with the root followed by '/' and QFileInfo reports a file. ServeFile then hands that canonical path to OpenRegularFile, which opens it with O_NOFOLLOW and O_NONBLOCK and refuses anything fstat does not call a regular file. Last-Modified comes from QFileInfo(path) again, which is a third lookup by name.

The weakness is that every step walks the path from scratch. O_NOFOLLOW only guards the last component. If items/7 becomes a link between the canonical check and the open, the open goes through that link and reads 7.json from somewhere else. Re-checking the path after the open would only shrink the window, not close it. So I want the file to be reached once, and everything after that to work from the descriptor. That means opening the configured folder as a directory fd and opening the relative path beneath it without following a link at any component. That rule also settles the case of an item folder that links to another folder inside the catalogue, like items/10 pointing at stock/10: it is refused whatever the link points to, which is simpler than judging targets. The folder the service was given is still opened by name, because it may legitimately lie behind a link.

The pieces that change follow from that. OpenRegularFile becomes a helper that takes an fd, so the pipe, device and folder refusals stay. ResolveInside is replaced by an open-inside function that returns the QFile, and it returns null for an empty relative path. ServeFile takes the folder and the relative path instead of a resolved path. The modification time comes from fstat on the open handle, using st_mtim in milliseconds, so no name is looked up after the open. The header comment has to describe the new rule. Every caller that used ResolveInside or passed a path to ServeFile needs a look, and the templates route must keep serving /templates/flat.zip.

The malformed range is a separate bug I fix alongside. "bytes=-5-1" is being clamped into a slice when it should be treated as no range at all. That probably lives in the byte-range parsing and needs a look there. The expected answer is 200 with all 1000 bytes and no Content-Range.

For tests, I add items/10 as a link to stock/10, whose 10.json contains the marker text, to the refusal list alongside the other paths that point outside. The race test creates items/7-swap as a link to a folder outside holding a 7.json with the same marker. It first exchanges items/7 and the link twice with renameat2 and RENAME_EXCHANGE. That proves the filesystem supports the exchange and leaves the real folder back in place. A thread then keeps swapping while one connection sends 3000 requests for id 7. The test expects no reply body to contain the marker, and at least one reply to be a 200, so it cannot pass just by refusing everything. This needs atomic, thread, fcntl.h for AT_FDCWD, and cstdio for renameat2.

Edge cases to keep in mind: the swap thread ignores errors, since an exchange can fail briefly and that is fine. Many requests in the race test will get 404 when they land on the link, which is expected. The fd for the folder must be closed on every path, and the file's fd must be closed when it is refused.